Sending images to a PACS only works from the command-line `send` tool. In the viewer there is no way to push a series or a set of files to one of the configured servers. I want to pick a server, start the send without freezing the window, watch progress, and then get a clear summary of how many instances were accepted and refused, with the reasons. Also, when a DICOMDIR, its folder and single files from it are all chosen, each image must be sent only once, and missing paths must be reported rather than silently dropped.

The network layer already sends instances, and the CLI wraps it. The CLI exits zero only when every instance was accepted, and it rejects malformed arguments with status 2. What's missing is a GUI entry point. The file-gathering step also needs tightening. The viewer can offer a DICOMDIR, the folder it indexes and individual files inside it all at once, and the same image must not go out three times.

I'll build a small dialog, `TSendDialog`. It takes the parent, the file list, a human description such as "series 1 CT", and the list of configured `TPacsServer`s. It offers a combo box of servers, a send button, a progress bar and a read-only summary. The send itself has to run on a worker thread, because a DIMSE association to a dead port can take a while to fail. The button is disabled while the worker runs. The result comes back to the GUI thread and is reported through a `sendFinished(bool)` signal, which tests and callers can hook. The dialog will probably set delete-on-close, since it is opened modelessly from the viewer. The test turns that off and owns the dialog itself. I'm exposing the widgets as public members so a test can drive them directly, rather than going through object names.

The summary's first line is fixed: "Accepted N, refused M." Reasons follow it. A connection failure should surface its "Cannot connect" text once, not as a bare count. A file that isn't DICOM is reported as "name: not a DICOM file". It is a skip, not a refusal, so it isn't counted among the refused instances. The boolean passed to `sendFinished` therefore means that everything actually sent was accepted. A run where a text file was skipped but both slices got through reports true. The progress bar's maximum is the number of DICOM instances, so it ends at 2 for two slices.

For listing I'll have `ListFilesToSend` take the raw paths and return the files, plus a vector of `TSendSkip` entries carrying a reason. Folders are walked recursively. A DICOMDIR is expanded through its referenced file IDs, resolved relative to the DICOMDIR's directory. Deduplication has to work on canonical paths. Otherwise "media/CT/IM000001" reached through the DICOMDIR and the same file given directly would count twice. The first occurrence keeps its position, so the order follows the input. A path that doesn't exist becomes a skip with "no such file or folder". The dialog can then report these skips together with the non-DICOM ones.

Tests need a way to pump the Qt event loop until a condition holds, with a timeout. I'll add a small wait helper under the test support code for that, unless an equivalent already exists there and should be reused. The dialog test also needs a QApplication in the test binary, which still needs a look.

The dialog test should pin down the following. With an unreachable server selected first, two CT slices plus a text file give false, "Accepted 0, refused 2.", the connect failure text and the non-DICOM note. Switching to the live Orthanc server, the button is disabled immediately after clicking. The second run reports true, a progress value of 2 and "Accepted 2, refused 0.". The listing test builds a real medium with dcmmkdir, passes the DICOMDIR, its folder, one of its files and a missing path, and expects exactly two files, the first being IM000001, with one skip for the missing path.